A quick action can open a second BPM calculator while the first one's ended take is still waiting under it, for example behind the saved-file picker. Today every take records into the same "record.wav" in the documents folder. The second calculator's take therefore overwrites the first one's song, and measuring it later removes that file. The same happens when "record.wav" is a take kept earlier and chosen as a saved file. Each calculator should keep its own take, and measuring one must leave the other's song whole. When no other calculator holds "record.wav", takes should go back to recording there.

Right now startTake always takes documentsPath(kRecordFile), removes whatever is there, and switches to Recording. endTake then points url_ at that same fixed path. That is fine while only one BeatModel exists. A quick action can open a second calculator, though, while the first one's ended take is still its song. The second startTake removes and rewrites that file, and when the second model measures its take the finder deletes it. The first calculator is left with a song that is gone or belongs to someone else. A kept "record.wav" chosen through chooseSavedFile has the same problem. The finder is told not to delete it (setNoDelete(true)), but another model's startTake still removes it.

The models need to know about each other. I'll keep a static registry of live BeatModel pointers, added in the constructor and erased in the destructor. Everything runs on the main thread, so a plain vector is enough. Each model also records its own takeFile_. The check for whether a file belongs to another model looks at every other model's takeFile_. It also looks at that model's song path when localFile_ is set, using MediaURL::pathFromURL on url_, which catches the kept-take-as-saved-file case. I also considered scanning the documents folder and avoiding every existing file. That would stop the common case from reusing "record.wav", and the header promises that file whenever nobody else holds it. So freeTakeFile returns "record.wav" if no other model claims it. Otherwise it tries "record-2.wav", "record-3.wav" and so on. A numbered name must be neither claimed nor existing on disk, so a leftover numbered file is never clobbered.

takeFile_ has to be set in startTake and used in endTake in place of the fixed path. It should be cleared when the model switches to a library song or a saved file, so a model doesn't go on holding a take it has dropped. The clear is skipped while State::Recording, because the recorder is still writing there and the take view still owns that path. The header gets a takeFile() accessor and a comment on startTake describing the numbered fallback. The destructor has to deregister too, or a destroyed model would block its file forever and leave a dangling pointer in the registry.

One edge case: the first model's localFile_ stays true after endTake, so its take is protected both through takeFile_ and through url_. If the first model later chooses a library song, localFile_ becomes false and takeFile_ is cleared, which frees "record.wav". Once the second model is destroyed, its numbered file is no longer claimed. The finder has probably already deleted it after measuring anyway.

Tests should pin two scenarios. In the first, one model takes, ends and opens the picker, and a second model then takes: the second path differs from the first but sits in the same folder. Measuring the second model reports its own tempo and deletes only its file. The first file survives, the first model then measures its own tempo, and after the other model is reset the next take is "record.wav" again. In the second, a kept "record.wav" chosen as a saved file stays untouched by another model's take and still exists after measuring.